The kill test for conversions, which checks that a killed conversion never leaves anything that passes for a result, is flaky on loaded machines. When a run takes longer than the measured one, no kill lands after the result exists, so the test never covers the "killed with a result" case. It should reliably include such kills without getting slower on quiet machines.

The loop currently makes exactly ten kills. Each waits duration * (2i+1)/18, so the last one comes at 19/18 of the measured run, barely past its end. If the machine is busy and this conversion runs slower than the one used to measure duration, all ten kills may land before the result is written. Then killedWithResult stays at zero, and an assertion on it, probably further down, fails for reasons unrelated to the code under test. I could stretch the fixed schedule or make it scale, but that slows every run and still gives no guarantee.

Instead I keep the first ten kills exactly as they are. Only while killedWithResult is still zero, I add up to ten more, at i < 20, each waiting duration * (i - 8). That gives two, three and more whole run lengths, until one lands after the result. The cap keeps a truly broken case from looping forever. On a normal machine the extra kills never run. The test should still require both counts to be nonzero.